When the station rotates short messages between passes of the main scrolling text, the RadioText follows whatever is being scrolled, so listeners see the RT jump to each message. Stations want an option ("RT fijo") that keeps the RT on the main text while the messages scroll only in the PS. Also, a one-block text, such as a short message, is replaced at the next step instead of staying on air for its time. The caller also needs to know whether the text actually went out, so it can react when the port is closed.

Today SendScrollText returns nothing. It logs and bails out when the port is closed. When the text has changed it resets FBlockIndex and sends the first kRtWidth characters as the RT, then sends a PS block through SendPS. So the RT is tied to the scrolled text. Each message pass would overwrite it, and when the main text comes back it is only resent if the caller flags it as changed. In SendPS, FLastBlockTime is set only when the text has more than one block. A single-block message therefore gets no time on air.

I'll give SendScrollText an optional held RT and make it return a bool: false when the port is closed, true after the PS goes out. With no held RT the behaviour stays as it is: the RT is sent only on a change. With a held RT I send it only when it differs from FLastSentRT, which I update after every RT send. That way switching between the main text and the messages doesn't resend the same RT each time. Relying on the caller's changed flag won't work here, because changed now means the scrolled text changed, not the RT. FBlockIndex still resets on changed. In SendPS I keep the block in FLastBlock and count it in FCounters.blocksSent, probably for the web status and metrics. I'll also start the block timer when FRotation is active, even for a one-block text.

Tests should check several things. A held RT is sent once and not resent across message passes. It is resent when the held value changes. Without a held RT, the RT is sent only on change. A closed port returns false. A single-block message keeps FLastBlockTime set while the rotation runs. The caller that chooses between held and following RT based on RTFixed still needs a look.